Calibration is saved once in options.dat for every printer, so switching printers silently applies the wrong offsets. The test print also does not say which printer or day it came from. Each printer should keep its own calibration, and each test print should name its printer and date.

Today printTestRectangle sits in the print run unit next to runPrintJob. It draws a light grey 100 mm square with a black border at the origin and sizes it with testRectangleSize, which gives 2362 pixels at 600 dpi. It titles the job kTestPrintTitle and carries no text. The calibration dialog reads and writes a single options file. I am giving the test print its own unit that takes a caption built from the printer name and the current date. The print run then covers only the print run, so the test print's mention in its header comment, the kTestPrintTitle constant and the units include all leave it. The square test in this file goes too, and it should be rebuilt next to the new test print code, probably still checking the 2362-pixel size, the border pixels and the grey fill.

Edge cases matter. An empty printer name means the PDF file and is shown as "PDF-Datei". A print made at midnight can carry either day, so the PDF test accepts both. Very long queue names are elided in the dialog, with the full name in a tooltip. If the per-printer file cannot be written, the user gets a warning that the calibration lasts only until the program exits. A printer with no file of its own still falls back to options.dat, clamped to the ranges. The tests should pin down "Drucker: PDF-Datei" and "Datum: dd.MM.yyyy" in the printed text.